The temp-server test helpers live under the agent's own source tree as `agent/testing/temp_server.h`, in the `testing` namespace. Every other test fixture (temp dirs, nginx prefix, TLS, fake runner) lives under `support/`. This split is confusing. Inside `namespace agent`, `testing::` also reads awkwardly next to gtest's `::testing`. The temp-server helpers should sit with the other shared test support, and every test using them should keep compiling and passing unchanged.

Today the nginx endpoint tests, the certs handler tests and the HTTPS front tests include `agent/testing/temp_server.h`. They call `testing::tempServerSettings` and `testing::createTempServer` to build an `App` from a temp directory. Those calls sit inside `namespace agent`, so the unqualified `testing` resolves to `agent::testing`. A reader can easily confuse it with gtest's `::testing`, which these same files use for `::testing::Test`. The other helpers come from `support/`, so this one is the odd one out.

I'll move the header next to the rest, as `support/temp_server.h`, and put its functions in a `support` namespace. Each caller then switches its include and its qualified calls. The rename is mechanical: settings fields like `cfg.NginxBinary`, `paths.NginxInstallPaths`, `paths.NginxFixedDirs` and `paths.ProcDir` are tweaked exactly as before. The implementation file and the build target that exported the old header also need moving, and the test targets' dependencies need updating. I still need to check those, and search for any other users of the old path so nothing keeps a stale include. I'm not leaving a forwarding header behind, because that would keep the confusing `testing` name alive. No new test is needed; the existing suites compiling and passing against the new location is the check.